When the enclosure controller answers a flash read with status 0x00 but sends no flash bytes, the reader should not count that unit as read. Today it may take that reply as success and keep whatever bytes an earlier unit left in the channel's block. Such a reply should be a failed try like any other: it is retried, reported on the error panel, and nine of them end the read. A stop request should also end a long flash read cleanly before its next try, with no failure text and with the units already read counted.

The simulator can now answer chosen flash reads (command 0x20) with status 0x00 and an empty data area, counted from when the fault was set. I want FlashAccess::ReadSPI pinned against that. My worry is the status. 0x00 looks like "done", so the reader probably copies the data area of the channel's block into the caller's buffer. In a multi-unit read that block still holds the previous unit's bytes, so a reply without data could quietly put stale flash in place of the real unit. That needs checking in the read path, and the fix is to treat a no-data reply as a failed try.

I would rather not add a special immediate failure for this case. The retry tests already give failed tries a fixed shape, with an "EraseSPI fail " or "ReadSPI fail N times, Address = …" line for each try and a final "…fail, Address = …" line. A no-data reply should go through the same loop, so the panel text, the nine-try limit and the progress reporting all stay the same. Special handling would split one failure policy in two.

The test sets the fault from the first try of the third unit, using the fixture pump's faults_from_call of 3, and reads 0x200 bytes. The address in the expected texts, 0100, and the progress of 4 for a full read show that these are four 0x80-byte units. I need two cases. In the first, two replies without data give "fail 1 times" and "fail 2 times", then the third try succeeds, the buffer equals Flash(0, 0x200) and progress reaches 4. In the second, 1000 replies without data give nine numbered texts and the final "ReadSPI fail, Address = 0100". ReadSPI returns false and progress stops at 2. Comparing the whole buffer is what catches stale bytes standing in. Between the two cases I reset faults, messages, progress and the pump's call count so they stay independent. Whether the fixture's pump already supports faults_from_call and a faults member still needs a look.

The second need is stopping. ReadSPI takes an optional stop flag. A read should check it before each try, and a stop should end the read quietly. It must not be reported as a failure, because the user asked for it. The test pump sets the flag on its third ProcessPending call. Reading 0x400 bytes must return false with progress at 2, an empty error panel and no open disk handles left. That last check guards against the early return skipping the cleanup of the drive handle.

Finally, the same FlashAccess with the flag cleared has to read all eight units. I move the pump's counter to 100 so it never hits 3 again. This shows that the stop check itself does not break normal reads and that the object is reusable after a stopped read.